The analyte page shows supervisors a review form that posts to /review, but signing a period through that form does not work the way signing with a token and password does. Submitting the form should sign the named analyte's period for supervisors only, be refused without a valid csrf token, and confirm the signed date range.

The existing test shows that a supervisor can sign a review with a token and password, and that the analyte page renders a form with action /review only for the supervisor. The /review handler probably expects the API-style request and does not properly handle the url-encoded fields the form sends (name, from, to, password, csrf). I want the form path to go through the same signing logic as the token path, not a separate copy, so the role check and audit entry stay identical. The session cookie identifies the user, and the csrf field must match that session.

The test should pin down several things. A technician posting the form with their own valid csrf still gets 403, because the role decides, not the token. The boss with a wrong csrf value gets 403. The boss with the correct csrf gets 200 and a page saying "runs from 2000-01-01 to 2100-12-31 signed as reviewed". The ReviewSigned entry count for BOSS should then reach 2, counting the earlier token-based signature. This confirms that the boss's rejected attempt logged no ReviewSigned entry.